When the drawing surface is made narrower, the part that no longer fits is kept, and it shows again when the surface grows back. Undo and redo break this. After an undo or redo, or after undoing a change that replaces the whole picture (a new background colour, or loading a smaller, larger or empty picture), the hidden part is lost. Growing the surface then shows background where the drawing used to be. Hidden content should count as part of the drawing in every undo state. Otherwise work that was only out of view is silently lost.

Right now `Surface::snapshot()` flushes and builds a `Picture` from the visible raster's tiles only. If the raster is null it returns an empty picture. What lies beyond the surface's edges is kept separately in `m_store`, which `resizeRaster` uses to remember everything ever drawn within the largest extent. The snapshot never captures it. When undo restores a snapshot through `setPicture(const Picture&)`, the tile-fitting branch explicitly sets `m_store = QImage()`, and the other branch clears to the background. In both cases `drawPicture` paints only the picture at the top left. So any restore throws away the hidden area.

I'll have the snapshot carry `m_store` alongside the tiles. `QImage` sharing makes this cheap, as long as the store is never written in place, only replaced. The alternative the code suggests is to snapshot the whole extent as tiles. That would defeat the point of sharing tiles, where only tiles written since the last snapshot get copied. It would also force the restore path off the fast tile branch.

On restore, `drawPicture` should reset the store first and then reinstate the saved one. In the tile case that is direct. Otherwise, a picture whose size or saved store goes past the current pixels has to be composed onto a background-filled image covering both. The visible part goes to the raster, and the whole image is kept as the new store if it is larger. A picture larger than the surface is handled the same way, so loading one keeps its cut-off edges. A `Picture` that holds only a beyond image is probably no longer "null", so `toImage` should test for an empty size instead. While touching loading, `Picture::fromImage` copies tiles as four bytes a pixel, so other formats need converting to RGB32 first. Pictures with alpha should be flattened onto the background colour. These sit in other files and still need a look.

The test draws a single red pixel at (390, 150), narrows the surface to 200, and checks the pixel by growing to 400 and shrinking back again. It has to pin down four things. The mark survives two undos and a redo. Redo still shows `pictures[1]`. A whole-picture change of each kind (background colour, small, large or no picture) really replaces the hidden part as well. Undo brings the mark back, and that holds across a redo and a second undo. The helper restores the narrow width every time, so each check starts from the same state.